The settings-body tests for short or absent blocks and for the group B spread and lists repeat the same steps in every case: build a full body from the sample settings, change one thing, decode it either alone or after an earlier settings chunk, require success, then check fields. The copies hide what each case actually varies, and adding a case means copying a whole block again. I want each case reduced to its label, the change, an optional earlier chunk and its checks, with every current assertion still in place, so the tests read as a table and are easier to extend.

Both tests are long runs of scoped blocks that open the same way. Each one takes sampleSettings(), builds fullSettingsBody(values), mutates one block or group, and then calls decodeBody(body). Where the case is about values kept from before, it calls decodeCapture with settingsChunk of some earlier settings followed by settingsChunk(body). It then asserts ContainerResult::ok and runs a few field checks. Only the mutation, the optional earlier settings and the checks differ from case to case. Everything else is repeated, so that is what a shared loop should own.

I will describe each case with a small struct. It holds a label for SCOPED_TRACE, a std::function that edits the SettingsBody, a std::function that checks the decoded settings against the original values, and a std::optional earlier CaptureSettings that defaults to nullopt. A helper loops over a vector of these. It chooses decodeCapture when an earlier chunk is given and decodeBody when it is not, asserts ok, and calls the check. The values are handed to the check as a parameter, so the lambdas need no captures and can be written inline in braced initialisers. That needs the <optional> include. For cases that only require a successful decode, such as the one-to-three-bytes case and the length 4 to 7 counted list, I will pass a shared no-op check instead of an empty lambda each time.

One old assertion does not fit the table. The group A mark-only case also checked that decoding the same body alone gives dataError, because the model code stays 0. The loop always asserts ok, so I will keep that check as a separate statement after the table rather than add an expected-result field used by a single case. The earlier settings for that case, with setCanBaudRate at 33'333, must be built before the table so the entry can hold them.

In the B3 and B4 list cases, the loops that push a count and then a run of bytes repeat as well. I will write a small builder that starts from blockOf(0), writes the count with putU32, and appends either bytes counting up from 0 or a fill byte. The one-record B3 case uses 16 bytes of 0xD0. The three-record case uses 48 counting bytes, and the five-entry B4 case uses 60. The short B0 case currently resizes its data to four bytes and then assigns four bytes over it. The resize has no effect, so I will keep only the assignment. The short B0 case and the B1 zero-fill case keep the sample values as their earlier chunk, as they do now.

There is one small change in strictness. The two cases that only checked the result used EXPECT_EQ, and under the loop they fall under ASSERT_EQ. A failure there now ends the helper's loop instead of moving on to later cases in the table, but SCOPED_TRACE still names which case failed, and I accept that.

The assertions themselves have to stay the same. That covers the 8, 24, 272 and 16 byte prefix comparisons, the zero at linPortSettings[16], the baud rate of 33'333 kept from the earlier chunk, the zeros in blockA4Data and in blockB0Data and blockB2Data, the spread offsets 8, 40 and 24 from blockB0Data, records[31] and entries[23], and the zero fill of blockB1Data from index 6 to 48. If these still pass, the refactor has kept every case.